The thumbnail fuzz target carries its own private copy of the code that reads a PNG or JPEG header to learn the picture's type and dimensions. Other tests need the same check, and keeping separate copies invites them to drift apart: a fix to the JPEG marker walk in one place would silently miss the other. The fuzzer should use the project's shared test helper for picture sizing. It must keep checking that generated thumbnails report the right MIME type for the file extension and have exactly the dimensions the fit-to-box logic predicts.

Today the fuzzer defines a local `PictureSize` struct with a full MIME string, a `Be16At` reader and a `SizeOf` function. For PNG, `SizeOf` checks the 8-byte signature on buffers of at least 24 bytes and reads width and height from offsets 16 and 20. For JPEG, it walks segments from offset 2, skipping each by its length, until it finds a start-of-frame marker. It excludes 0xc4, 0xc8 and 0xcc, and reads height at offset 5 and width at offset 7 into that segment. The result is compared directly against `bytes->type`, so `made.type` holds "image/png" or "image/jpeg".

I want to drop this copy and use the shared helper in `support/picture_size.h`, pulling in `quillet::testing::PictureSize` and `quillet::testing::SizeOf` with using-declarations so the call sites stay as they are. That beats keeping a local wrapper around the shared code, because the point is to have only one definition to maintain. The catch is that the shared helper probably reports just the subtype, "png" or "jpeg", not the full MIME string. I'll confirm that against the header. If it holds, the type check has to build "image/" + `made.type` before comparing with `bytes->type`. A wrong guess would fail every iteration rather than hide a bug, so it shows up quickly.

Edge cases to keep in mind: an unrecognised or truncated buffer should still give an empty type and zero dimensions. With the prefix, an empty type becomes "image/", which never equals a real MIME type, so the check still fails as it should. The shared JPEG walk should apply the same frame-marker exclusions and bounds that the local one did. I need to check that it does, or the fuzzer's dimension checks would change meaning.

No other part of this file should need edits beyond the header include, the using-declarations and the type check. The existing checks still pin down both things that matter: the produced type matches the extension (".jpg" gives JPEG, anything else PNG), and the decoded width and height equal `FitBox`'s result for the source size and box.